Crater removal and foxhole spotting go wrong when craters overlap. The packet for either one names a crater by its centre point. Playback then acts on whichever crater is found first to cover that point, which can be a neighbouring shell crater or foxhole rather than the one meant. A replay or a peer can therefore drift from the recorded game. Also, crater packets read from a damaged file can hold non-finite coordinates or radius, and these still create craters. We want the crater whose centre was named to be the one acted on. We also want impossible crater packets to create nothing, so the map stays consistent.

Right now `Map::CraterCovering` walks a group and returns the first crater whose `Covers` test holds for the point. `RemoveCrater` tries `mCraters` and then `mFoxholes` and deletes the first hit. So when a shell crater and a foxhole overlap and the packet gives the foxhole's centre, the shell crater is deleted and the foxhole stays. Spotting a foxhole uses the point lookup too, so two overlapping foxholes have the same problem: the earlier member gets spotted even when the packet names the later one. The cause is that the lookup ignores how close the point is to each candidate's centre, even though the point given is a centre.

The fix I want is inside the lookup. Of the craters covering the point, `CraterCovering` picks the one whose centre is nearest, with the earlier member winning a tie, and it can also report the squared distance. `RemoveCrater` then asks both groups. It deletes the foxhole only if no shell crater covers the point or its centre is strictly nearer than the shell crater's, so the shell crater wins a tie. It re-indexes only after a foxhole is deleted. An alternative is to match centres exactly. Floats that travel through packets and files make that fragile, and nearest-covering still works if the centre drifts a little. `SpotOneFoxhole` probably goes through the same helper and gets this behaviour for free, but I need to check. While I'm here, `HandleCraterPacket` should reject non-finite x, y, radius, depth or shade, a negative or NaN radius, and a negative kind, so a damaged file leaves nothing behind. `MarkFoxhole`'s square-range clamping is also worth moving to a helper that refuses spans far off the map.

The tests use a shell crater at (100,100) and a foxhole at (100.6,100) with charge 700. The test first asserts that the shell covers the foxhole's centre, which proves the two overlap. Removing at the foxhole's centre must leave the shell crater in place, with zero foxholes and open terrain there. Removing at (100,100) then takes the shell crater. Next come two Axis foxholes at 200 and 201.5. Spotting at b's centre must mark b and not a.

The tests also pin down `FindCrater` in player view. With `gPlayerView` set and Allies viewing, an unspotted Axis foxhole is not found but a spotted one is. The Axis viewer finds its own foxhole. With player view off, the foxhole is found and `mLastCraterWasFoxhole` is set. Finally, packets with NAN coordinates or an INFINITY radius return nullptr and leave the foxhole count at 2.